Two ways still let slot sets run onto the pinholes the saw draws, and neither is caught. Raising a set's slot count, typed or answered in a prompt, is checked only against the drawing's room. So a count that puts a later slot's hole on a pinhole is taken silently. Choosing Outside Slot or turning on hole centring can do the same, and Send then passes the saw on while pinholes drop out of the drawing without a word.

The wanted behaviour:
- A count is refused with the same pinhole limit message that other values get.
- A style or centring choice is kept as chosen.
- Send refuses a saw whose drawn sets meet its pinholes, and the editor stays open.
- A saw that arrived already like that, for example from a file, goes back as it came.

In the slot editor, `Acceptable` judges typed values by `SlotSetFault` and then by `SlotPinholesFault`, checked against the saw with the set as it was before the edit. `PromptNumber` never goes through it. A prompted count is checked only by `SlotsOverfillTheDrawing`, so a count that lands a slot's hole on a pinhole is taken. The typed count path, `TypedSlotCount`, looks at the count alone and not at the set it makes. Style and centring changes go through no pinhole check at all. `cmdOK` therefore hands over a saw whose slots cover pinholes, and since pinholes that meet drawn sets are probably left out of the drawing, they vanish silently.

For the count, I fold the set and pinhole rules into one `SlotSetEntryFault` and have `Acceptable` use it. `PromptNumber` then calls `Acceptable` instead of its own overfill check. A refused count keeps the old number, and `ClearSlotSet` only runs when the zero count was actually taken. `TypedSlotCount` gains an index overload that builds the entered set and returns the entry fault, refused, keeping the set's old number. It does not do this when the fault is the one the count check already told. The existing table test, `valuesTheSawCannotDrawAreRefusedWithTheLimit`, gets a Number row: an Inside set raised to 6 with a pinhole placed on the second slot's hole. The fixture therefore needs to pick which slot's hole to use. The ground entities run side, side, outer end, hole per slot, so slot n's hole sits at index 4n+3. The row also sets `Number` rather than `BoltCircle` on the moved set. I probably need the features limits header in the test for the pinhole rule.

For style and centring, refusing at the moment of choice is the obvious alternative that `Acceptable` suggests. I would rather the choice be taken as made and the check happen at Send. The user may go on to mend the bolt circle or the pinholes, and bouncing a list choice back is unfriendly. So Send asks `SlotsOnPinholesFault` over the sets the saw actually draws. That means pulling the selection in `DrawnSlotObstacles` out into `DrawnSlotSets`, so both share one idea of which sets are drawn: every set when the teeth are drawn, only Inside sets otherwise, nothing on a saw without slots or with variable pitch, and only sets without a fault of their own.

The check is judged against the saw as the editor received it. That way a saw that came already overlapping is not blocked from going back unchanged. That edge case needs its own test row.

The new test builds a 20 in, 40-tooth saw with a 2 in round bore and one Inside slot, then places one pinhole. For the style change it sits at the midpoint of the first side of the Outside slot. For centring it sits just beyond the hole along the direction the hole moves, and is smaller. The test first asserts that the original set is clear and the changed set meets the pinhole, so the setup itself is verified. It drives the change through the combo or, in dialog mode, through the prompt or yes/no answer, for both style and centring. It then checks the change was kept with no message shown. After a `cmdOK` click it pins that Send showed the "Slots must not overlap the pinholes of set 1: " message, that the editor is still visible, and that `TransferSaw` is untouched. A "came so" row inverts all three.

A message answer of Yes is queued in case the outline is asked about, so an unrelated prompt cannot stall the Send. Each failure names its row so the five cases can be told apart.